The panel and text picture caches build their lookup keys by formatting many values into one string on every paint. That costs work each time and can mix up different drawings whose text or widget name contains placeholder-like characters. Each distinct drawing should get its own picture, found reliably and cheaply.

Today both caches key pictures by a QString built with chained QString::arg calls. Every later arg call rescans the whole string, including text or an objectName already substituted into it. So a label whose text holds something like "%3" can probably have that marker replaced, and the key no longer means what it should. Two different drawings could then share a picture. Formatting doubles to 17 digits on every paint is also wasteful. Escaping the inputs would fix the substitution problem but keep the cost. I'd rather key on the values themselves: a small struct per cache with a defaulted operator== and a qHash built with qHashMulti.

For panels, the struct holds the look, option state, type, size, scales, fractions, objectName and DPI. For text, it holds the text, the QFont itself instead of font().key(), the ink and etch QRgb, flags, size, scales, fractions and DPI. The text header now needs QColor, QFont and QSize, and this one needs QSize. The test should pin down that another text, or the same text in a larger font, at the same place draws a new picture rather than reusing one.